When some columns are re-read, the change marks are recomputed by walking every cached row and comparing it against per-row digests of the import base. That work is proportional to the whole table and duplicates what the re-read already knows. The marks should update from just the rows whose cells in the re-read columns actually changed, with a null and an empty text treated as equal.

Today the table header offers forEachCachedRow, which calls a std::function on every cached row in rowid order and refuses, returning false, while rows are still to come. ChangeMarks uses it together with process-local digests of the base to work out marks after dataReread. The table already compares each row while it rebuilds it in the column re-read, both in the background path and in requeryColumns. So it can record, per re-read column, the ascending rowids whose cell changed. I want it to treat null and empty text as the same, so that blank cells produce no spurious marks. I'll expose that list through changedRowsOfLastReread, returning a pointer that is null when the list is unknown.

It is unknown after a full re-read of whole rows, after close or requery, and when the incremental pass stops short of the last cached row. I drop forEachCachedRow and its functional include. The digests in ChangeMarks go as well. For the few changed rows, ChangeMarks can then ask the base for a fresh comparison, one row at a time. Tests should pin down several things: the per-column rowid lists, the blank equivalence, and a null result after a whole-row reread.